The grid keeps two separate ideas of "where the user is": a selected row and a current cell. They drift apart. Inserting or deleting the first column, or reordering columns, drops the selected row to none, yet the current cell stays at the same row and column. Row commands, search and the status bar then disagree about which row is meant. I want a single notion. The current cell's row should be the row that row commands, find and the status bar all use. Tests should describe position only through the current cell.

Today the grid tracks a selected row next to its cursor. The test fixture for column commands sets the current cell to (1,2) and also selects row 1. The expected results show the problem. After inserting before column 0, deleting column 0 or reordering, the selected row becomes -1. After the other column commands it stays 1. In every case the current cell remains "cur 1,2". The Focus helper prints "sel N cur r,c", and the column test already cuts off everything before "cur" because the selection part is not stable.

The cause is that position lives in two places, and some code paths reset only one of them. The sort and replace tests show the same doubling. They select row 3 while the cursor sits at (1,1), and they assert that both survive. The find tests have to keep both in step by hand, selecting the same row they make current. Having two sources of truth means every command must remember to update both, and the column commands evidently do not.

I could make the column commands keep the selection the way they keep the cursor. That fixes a symptom and leaves the duplication in place. The cursor is already what the status pane reports ("Ligne 1, Colonne 1"), and it already survives column edits and sorts unchanged. So I am dropping the selected row and letting the cursor's current row drive everything. SelectRow and GetSelectedRow go away. Any code that read the selection, mainly the row commands in GridCommands and the find path, now reads Cursor().CurrentRow().

The edge cases need care. With no current row (-1, -1), inserting a row must do nothing: no modification and no undo step. The current cell stays (-1, -1) rather than being invented. Moving the last row down is a no-op that keeps the cursor at (2,1). Previously the case expected (0,1), because the cursor and the selection had been set up independently. Inserting before column 0 leaves the cursor's numbers at (1,1) rather than losing the row. Column commands deliberately leave the cursor's row and column numbers alone, even when the column they point at shifts.

Other pieces need to follow. Every Focus helper, in the edit test support and in the UI test, should print only "cur r,c". The GridCommands case table replaces the "selected" input with a row where the cursor starts in column 1, and it loses the "selectedAfter" expectation. The include of EditFocus in that test is probably no longer needed. Setup calls to SelectRow in the sort, search and UI tests disappear. I still need to check that nothing else in the views or frame calls the removed selection accessors.

The tests should pin down the following. After each column command, and through two rounds of undo and redo, Focus is exactly "cur 1,2", with no substring trick. Sort and replace-all leave the cursor exactly where it was. Find moves the cursor to column 0 of the found row. The row-command table checks the resulting current cell, the modified flag and undoability, including the no-current-row case.